The main window's "Ausleihe" and "Rückgabe" buttons on the course-desk page do nothing. Staff who lend or take back books for a whole class or grade year have to go through the single-person desk instead. I want these buttons to open the course desk in lending or return mode. When that desk hands over to single-person work, the single desk should open in the matching mode. The course desk should also be able to print the grade-year loan sheet for a set.

The window header already forward-declares its page helpers and keeps desk-related callbacks in MainHooks. Nothing in it owns a course desk, and nothing is wired to Button2 or Button3. I add a forward declaration and a unique_ptr member so the header does not pull in the desk's headers. I also add a kursDesk() accessor, a Button2Click(bool ausleihe) handler shared by both buttons, and a printJahrgangsausleihe hook taking the grade-year text and the set's signature. That hook returns false when the printer cannot be read, and when it is unset the desk hides its print item.

Setup builds the desk after the book-set commands and connects both buttons with true or false. The handler first checks EnsureStandardFile. It copies the hook in on every open, so a hook set after setup still counts. If open returns 500, it switches to TS2, clears the person selection, sets the desk mode to lending or return, focuses ESuchNumm and refreshes. In the destructor the course desk must go before the single desk, because it calls into its host. A test should check that both buttons open the right mode, that the 500 hand-over lands on TS2 in the matching mode, and that the print item is hidden when the hook is unset.